The on-disk comparison of menu lines can only read the fixed DirMenu section. The file-level read, write and resave are gaining a section name, so the comparison should take one too. Then a menu kept under another section name can be compared against the editor the same way, leaving DirMenu untouched.

Today dirMenuLinesOnDisk opens the file with IniFile and calls visitSection on dirMenuSection, collecting key and value pairs. The header promises "the lines as the reader takes them", but it walks the section through its own call rather than the reader's entry point. The reader is now split into DirMenuReader, DirMenuFindings and DirMenuWriter headers, so the old DirMenu include has to go. I want the function to route through visitDirMenuLines on the document, so that it matches the reader exactly: first occurrence of each key, trimmed and unquoted values, no empties. The section name is passed on to it. I'll give the section parameter a default of dirMenuSection, so existing callers keep working unchanged.

The same section argument is going into gatherDirMenu and the read and write functions, now called readMenuFile and writeMenuFile. Keeping the defaults consistent matters. The header comment should name visitDirMenuLines. A test should write a file holding both DirMenu and a Spare section with a repeated key. It should write to Spare and check dirMenuLinesOnDisk with "Spare" returns only the new lines. It should also check that DirMenu still reads back as it was.